The full-disk test that refuses a file under a taken name checks which files remain in the store, but it depends on the order the directory listing returns. With some prefixes or collation rules that order differs from the hard-coded expectation and the test fails. It should check only which files remain, in any order.

Right now the test asks QDir for the store's files with QDir::Name sorting and compares that list to a literal list: Prefix() plus "a.txt", then "filler". That literal order only holds if QDir's name sort places the prefixed name before "filler". Prefix() changes with the test parameter, and QDir's name ordering may follow locale or case rules rather than a plain string comparison. So for some prefixes, or on some systems, the two names probably come back in the other order and the test fails while the file set is correct.

The test cares about which files are left, not their order. So I drop the sort flag, sort the listing myself with QStringList::sort, build the expected list, and sort it the same way. Both sides then use one comparison, and the check holds for any prefix. The file content check after it stays as it is. The test should still catch a missing file, an extra file, or a wrong name.